Building a name list can still throw: if the mother's name, the prefix, or a prefix joined to a catalogue name sums past the 32-bit range, an overflow exception escapes to the window or the list command. Nothing there is set up to catch it. This should be an ordinary outcome with its own status and a Persian message, the same way an unknown planet is reported. The request is also fragile today. It borrows its texts and planet labels, so every caller has to keep that storage alive. It should own them, and the default prefix should come already filled in.

Right now `MakeNameList` works out the mother's and the prefix's remainders through `GetAbjad`, which throws `std::overflow_error` when a sum passes the 32-bit range. The per-name loop raises the same exception when the prefix value plus a name's value overflows. The request itself is a bag of views. `mother` and `prefix` are `u16string_view`s, the chosen entry is a view, and the whole planet list is a span. Each caller has to build the labels somewhere that outlives the call. The tests carried a private `Request` struct just for this, and the fuzzer assigns seven fields one at a time.

The abjad layer now has a `noexcept` `AbjadValue` that returns an empty optional on overflow. `GetAbjad` stays as a throwing wrapper for callers that want it. I can build on that. `SignRemainder` takes the text and the table choice and passes an empty result straight through. `MakeNameList` checks the mother and prefix results before it uses them and returns a new `ValueTooLarge` status with no text. `NameListMessage` gets a matching case and a Persian message saying the abjad number is too large. That keeps the existing rule, checked by the fuzzer, that the message is empty exactly when the list was made.

In the name loop, the overflow check on the prefix plus the name now returns that same status instead of throwing. I take the catalogue name's value with a plain dereference of `AbjadValue`, because catalogue names are worth at most a few thousand and cannot overflow on their own. I'll leave a comment saying so. Where `prefixValue` itself comes from still needs a look, so that it also stays off the throwing path. The old `AppendNumber` here used `std::to_chars`. I'll replace it with the shared `AppendDecimal` so the list and the window's value boxes print digits the same way. That lets `<charconv>` and `<stdexcept>` go from this file.

For the request, I could have kept the views and only changed the error path. But with views, every caller has to manage lifetimes, and the old test helper existed only to hold storage. So `NameListRequest` now owns `std::u16string` mother and prefix. The prefix starts from `kDefaultPrefix`, and the two planet fields become one `PlanetChoice planets`. `ChosenRemainders` reads `planets.chosen` and `planets.entries`. It still treats `kAllEntries` as meaning every entry from index 1 on, because entry 0 is the all-entries entry itself. Since the header now brings in `planets.h`, this file can stop including it directly. The tests can then build a request with designated initializers and `GroupChoice(1)` in place of their own struct. The fuzzer can pass an initializer list in the same way.

On edge cases: values are never negative, so the remainder is still plain `%`. The existing comment about the 20-character boxes still holds. When the prefix is in use, the sum of the two remainders still wraps modulo `kSigns`. An empty mother or prefix gives 0 rather than nothing, so it never triggers the new status. Only texts of millions of letters can reach the overflow. I'll say that in the enum's comment so nobody mistakes it for a common case.

Tests should pin down four things. First, an oversized mother returns `ValueTooLarge` with empty text and a non-empty message. Second, an oversized prefix under the tick does the same. Third, nothing throws in either case. Fourth, the existing examples still produce the same line counts and first entries once they are built from the new request. Those examples are the son under the Sun, the prefixed variant, the daughter under all six planets, and the delete-table case.